The test-point measurement waits a fixed 0.3 s settle pause before reading the calibrator voltmeter. That makes automated runs slow, because tests cannot skip the pause. The pause should stay the same in normal use but be adjustable, so the test fixture can switch all settle pauses off.

Today MeasureTestPoint calls Delay with SETTLE_S, a constexpr 0.3 in an anonymous namespace. Nothing outside the file can change it. The run code is being moved the same way: RunSetupDelayS, VerifyPointSettleS and the two calibration settle values become std::atomic<double> globals, and the fixture zeroes them. I am turning SETTLE_S into a std::atomic<double> TestPointSettleS with the same 0.3 default, so production timing does not change. A plain mutable double would also work, but atomic matches the other pauses and is probably safer if a worker thread reads it while a test writes it. Delay takes the atomic through its implicit load.

The global loses internal linkage, so it needs an extern declaration in a shared header. The fixture includes test_points.h, which is probably that header. The fixture's SkipSettlePauses sets it to 0.0. A test should check that the default is still 0.3 and that a run after SkipSettlePauses still does the read and the abort checks, with no wait.